Opening an encrypted store costs noticeably more than it should, even when a search then reads almost none of its files. The store keeps a cursor for every file, and each cursor sets up the crypto library and its decryption state as soon as it exists. Key derivation and the MD5 and SHA-1 hex helpers also go through the library's provider layer, which builds its tables of names and algorithms at every program start. The wanted outcome is that nothing crypto-related is paid for until a file is actually read, with unchanged digests and decrypted output.

Right now `CipherFile::Cursor`'s constructor calls `initCryptoLibrary()` and `EVP_CIPHER_CTX_new()`, and every cursor also carries an `AesCtr` key schedule inline, with `aesKeyed_` tracking whether it holds a key. Because a store makes one cursor per file, every one of those files pays for a cipher context, and the first for the library's set-up, though most are never read. `deriveKey` and `keyCheck` hash through a local `sha256` that calls `EVP_Digest` with `sha256Method()`, which fetches the method through the provider layer. According to the header comment, that fetch builds the provider tables first, about a millisecond and a hundred fresh pages at every start.

I want each path's state to appear on its first read. The cursor's constructor becomes default and `ctx_` starts as null. `readAt` creates the EVP context only when it reaches the EVP branch, calling `initCryptoLibrary()` at that point, and returns 0 if allocation fails. On the vector path, `aes_` becomes a `std::unique_ptr<AesCtr>`. A null pointer now means "not keyed", which removes `aesKeyed_`. The existing memcmp against `aesKey_` still catches a cursor moving to another file's key. That way a cursor used only on the vector path never creates an EVP context at all, and one used only on the EVP path never allocates a key schedule. I could instead keep one shared context or allocate both lazily in `open`. But `open` belongs to the file and not to the cursors handed to `readAt`, so the read itself is where the need shows.

For hashing, I replace the local `sha256` with `sha256Digest` from the crypto library header. It and its MD5 and SHA-1 siblings use the plain `SHA256_Init`/`Update`/`Final` style functions. Those need no set-up, though they are marked deprecated, so that source file has to suppress the deprecation warnings. `md5Hex` and `sha1Hex` then call these directly. The old digest helper returned an empty string when the method was missing or the digest failed, and that case disappears, since the plain functions need no fetched method.

There are some edge cases. `open` no longer fails when context allocation fails, because it no longer checks `cursor_.ctx_`. The failure now shows up as a zero-length read, which callers probably already treat as an error, but that needs a look. The destructor still calls `EVP_CIPHER_CTX_free(ctx_)` unconditionally, which is fine on a null pointer. The header needs `<memory>` for the `unique_ptr`, and `<cstddef>` in the crypto library header. Holding a `unique_ptr` probably changes whether `Cursor` can be copied, so its copy and move declarations need checking.

Tests should pin several things down. The same file must decrypt to identical bytes on both paths, toggled through `forceCipherPath`, with a fresh cursor and with one reused across files that have different keys. A wrong password must still be rejected by the key check. The MD5, SHA-1 and SHA-256 outputs must match known test vectors, with the hex helpers' upper-case form unchanged.